The facts we extract from a match carry nothing about a controller's dynamic ability values. Nothing records when an entry is appended, changed or removed, or what it holds (source ability, value type, value, imbued abilities). Analyses of ability scaling over time need that history with tick and hero.

MatchFacts already collects scripted records such as stat viewer values, imbuements and urn events. Each is a flat struct with a tick and a hero id, kept in a vector. The dynamic ability values on a controller are a list that changes in place, and no record of it exists. I will add a DynamicValueFact in the same style and a dynamic_values vector next to urn_events. I record each change as an event ("added", "changed", "removed") with an index, and I do not snapshot the whole list. A snapshot per tick would repeat unchanged entries. Events keep the data small and let a consumer rebuild the list.

The index rule matters. After a removal, every element past it shifts down by one, and the comment states this so a replay lines up. For "changed", the member values describe the element after the change. imbued_abilities is a vector because one element can list several abilities. The extraction code that fills the vector, and any frame or column export of it, probably still needs writing. A test should replay added, changed and removed events and confirm that indices and values match the controller's final list.